Text editors styled by our widget helper can show the wrong outline colour after focus moves around. When a window gets the keyboard focus back from a menu, another window or the host, it returns focus to the component it remembered. The editor that held focus in the meantime gets no notification. Its outline keeps the focused colour except where something else repaints, such as the area a closing menu uncovers, so the outline ends up two colours. A styled editor's outline should always match its actual focus state, all the way round.

styleTextEditor sets outlineColourId and focusedOutlineColourId, and the outline picks between them from hasKeyboardFocus at paint time. The editor only repaints itself from its own focusGained and focusLost. When a peer regains focus it restores focus to the component it remembered, and the editor that had focus in between gets no focusLost. Nothing invalidates the editor, so its old focused pixels stay on screen. Only the parts another component happens to repaint change, such as the rectangle a closing menu uncovers, which gives a mismatched ring.

I can't rely on the editor's own callbacks, and subclassing juce::TextEditor isn't an option, because styleTextEditor takes an existing editor. So I'll attach a small helper object that listens to juce::Desktop's global focus changes and repaints the whole editor on every one of them. The async focus callback arrives after the last change, so the final state wins. The helper also listens as a ComponentListener and deletes itself in componentBeingDeleted, which ties its lifetime to the editor. styleTextEditor may be called more than once on the same editor, for example on a theme change. To avoid stacking listeners, I'll mark the editor's properties with an identifier and skip attaching if the mark is already there. Repainting every styled editor on every focus change costs a little, but it is cheap next to a wrong outline.

The test should reproduce this in a windowed dialog. It should keep retained pixels that are redrawn only where a repaint is requested, focus the name field while the window has lost focus, then call handleFocusGain and repaint a menu-sized area over the field. The ring covering both outline widths, 2 px focused and 1 px not, must then match a fresh snapshot.